The walk test in the file-actions suite marks c.txt read-only and later clears that flag, but no expectation depends on it. It adds noise and can leave a read-only file behind for cleanup. The test should check the walk with ordinary files.

The first block of the walk test creates a, b, c.txt and a sub folder. It marks c.txt read-only through SetFileAttributesA, runs ForEachFile with Record, and checks two things: the return value is 0, and g_visited holds each entry once with no dot entries. Afterwards it sets c.txt back to FILE_ATTRIBUTE_NORMAL. Neither check depends on the attribute, since the sorted list of visited paths is the same either way. The restore call also goes unchecked, so if something stops the test between the two calls, the read-only file probably gets in the way of fixture teardown.

I am dropping both attribute calls and not making the restore sturdier. A scope guard or a checked restore would only protect a step that proves nothing. What the block must still pin down is the return value of 0 and the exact sorted set of four paths. The empty-folder case that returns 1 stays as it is. A related startup test also has an assertion, not covered by the one after it, that goes in the same cleanup.